Stopping a download throws away what it has already fetched, so a retry starts from zero, which hurts on long videos. A stop that lands just as yt-dlp finishes also discards a complete file. When many downloads run at once and the system runs out of file handles, the affected download fails with an error instead of waiting for the others to free some. A failed run from saved information can also launch a whole second attempt from the page when that cannot help, for example after a certificate failure. Stopped downloads should resume from their partial files, and a removed item should still leave nothing behind.

Today `startDownload` runs `runDownload`. It finishes the item only when the run succeeded and `wasCancelled` is false. It then calls `work.remove()` whatever happened and emits `itemSettled`. A stopped run therefore loses its `.part` file. A run that yt-dlp completed cleanly, but that a stop reached at the last moment, is thrown away as well. The only case that keeps a part is a run cut short when the program ended, through `resumeFolder`. I want a stopped item to keep its work folder in the same way. When the item is Cancelled and still in `allItems()`, I will call `work.leave()` and point `resumeFolder` at `work.parent()` so the next run reuses it. A removed item is no longer in that list, so its folder still goes. I also want "finished" to mean only that yt-dlp started and exited with status 0, regardless of `wasCancelled`, so a completed file is always kept.

The second problem is running out of file handles. Right now that ends in `reportDownloadFailure` like any other error. It is really a shortage that other runs cause, and it clears when one of them ends. So in `runDownload`, after a failed, non-cancelled run that `DownloadRun::outOfFileHandles` recognises, I give up the run's queue place. The item goes into a separate queue that `release()` moves to the front of the waiting line. For that I am threading `RunQueue::Place &` through `runDownload`. If no other run is active, nothing will ever free handles, and `waitForRunEnd` returns false so the failure is reported normally. A waiting item must not emit `itemSettled`, because that would let the next queued run start and would show the item as ended. It must keep its part, and `holds()` has to see the new queue so `startDownload` can tell it is waiting. `withdraw()` and `clear()` must cover that queue too.

Third, the fallback from saved information to the page currently runs a second full ladder. The code then retries whatever the ladder already tried, and it logs a second set of attempts. I would rather have one ladder whose request can switch to the page in the middle. The saved source becomes a shared `DownloadRun::Source` that both the arguments callback and a new `anotherSource` hook on `YtDlpRun::Request` can see. When `mayDoBetterFromPage` allows the switch, the hook drops `savedInfo`, clears the folder and empties `infoJson`, and later attempts go to the page. Whether `YtDlpRun` calls such a hook at the right point still needs to be added and checked there. I am not keeping the two-call structure because the shared state makes the single ladder simpler.

`mayDoBetterFromPage` also needs two more exclusions. One is a certificate failure, since the ladder has already rebuilt the bundle and the page would fail the same way. The other is a shortage of file handles, which should go to the wait path rather than to a fresh extraction that would hit the same limit.

Some edge cases need care. A part fetched from the saved media address must not be resumed against the page's address. So the folder is cleared whenever the source is the page, both at the start of the ladder and at the switch. A stop while the item waits goes through `withdraw`, which now searches both queues. `outOfFileHandles` checks `run.outOfFileHandles` first. It also accepts a nonzero exit whose stderr contains "Too many open files", because that is how Python and ffmpeg report EMFILE and ENFILE.

For tests, the "stopped" case leaves the nothing-left-behind test because a stop now keeps the folder. A new test stops a slow download once its part has grown. It checks that the item is Cancelled and the part is still there. One variant retries and checks that the download carries on from the part. The other variant removes the item and expects the folder to be empty.